Make the service's any-address listen the way gRPC's own listener did. Today "0.0.0.0" or an empty host may not take calls over both IPv4 and IPv6, and a start can fail if any one address cannot be bound. The wanted behaviour: the any-address, written as "0.0.0.0", "", "::" or "[::]", answers on both families. "127.0.0.1" and "[::1]" answer only on their own family. A start succeeds when at least one address can be bound. A port truly taken still fails with a clear "listen failed!" message naming the port. Deployments rely on reaching the daemon over either family.

The connection listener now resolves the host with getaddrinfo, using AI_PASSIVE and AF_UNSPEC, and binds every address it gets back. If any single bind fails, it closes everything and returns false. For "0.0.0.0" that lookup yields an IPv4 address only, so the daemon answers over IPv4 alone, even though gRPC's own listener served the any-address over both families. For the empty host it probably yields an IPv4 and an IPv6 wildcard as separate sockets. Then a port held on either family makes the whole start fail, although the other family could be served.

I am moving the wildcard spellings ("0.0.0.0", "::", the empty host, and "[::]" once the brackets are stripped) onto their own path. That path opens one IPv6 socket that also takes IPv4 connections, or an IPv4 socket where the kernel has no IPv6, which matches what gRPC did. Other hosts keep going through resolution, and the start succeeds once at least one address is bound. I could have kept the getaddrinfo route and only added the IPv6 wildcard for "0.0.0.0". That would still leave two sockets to bind and fail on, and it would differ from gRPC's single dual-stack socket, so I don't take it.

The edge cases matter more than the happy path. If something holds the port on IPv6 alone, the dual-stack bind fails, but IPv4 is still free and the any-address should then be served over IPv4. If something holds the port on every IPv4 address, the any-address counts as taken, and the start must fail rather than quietly fall back to IPv6 alone. The fallback therefore probably has to be IPv4 only. The failure status must keep BS_ERROR_NETWORK_ABNORMAL, carry "listen failed!", name the port, leave BoundPort at 0 and leave no server behind.

In this test file, the IPv4-loopback-only helper socket becomes a general plain listener that can sit on the IPv4 loopback address, the IPv4 any-address, or the IPv6 any-address with IPV6_V6ONLY set. That lets the tests hold a port on exactly one family. The helper's socket also gets SOCK_CLOEXEC. I'm adding a small call helper that builds a channel with a local subchannel pool, so each probe makes a fresh connection instead of reusing a shared one. It sends gEnableCBT with a 5 second deadline and reports whether the call succeeded, which lets a test ask whether a server answers at a given host and port.

The tests should pin down a table of hosts: "0.0.0.0", "", "::" and "[::]" answer on both "127.0.0.1" and "[::1]", "127.0.0.1" answers only over IPv4, and "[::1]" only over IPv6. A separate test holds the port with an IPv6-only socket and checks that starting on "0.0.0.0" at that port succeeds, binds that same port and answers over IPv4. The taken-port test gains a holder that listens on every IPv4 address while the second server asks for "0.0.0.0". It also checks for "listen failed!" alongside the port number in the description. These tests assume the machine has IPv6 loopback, which the daemon-level tests also rely on.

Elsewhere, the listener's comment and the VsProxyService header need to describe the new any-address rule and the at-least-one-address rule. There is a related fix going in alongside: connections that a caller resets before sending anything should no longer be handed to gRPC, which logs a line for each. That fix has its own daemon-level tests, including ones that alternate the two families against the default address.